Every request for an embedded window or GIF picture reads the resource and decodes it again. The exchange notice window's picture and other window pictures pay this each time they are asked for. Each embedded picture should be decoded once and then shared. A missing name should still give a null picture.

In this file, NoticePicture reads ":/win/xuanhuan.gif" into a byte vector through platform::ReadResource. It returns a null Picture if the read fails and otherwise calls Picture::FromBytes. The match panels, the result windows, another window-layout file and the media helpers GetWindowPic and GetWinPic each have their own copy of that read-then-decode body, and GetResPic decodes what GetResBytes reads. So every call decodes again, and redraws that fetch pictures repeatedly probably pay for it each time. I'll put one cached lookup next to ReadResource, keyed by resource path and guarded by a mutex. Each copy then becomes a one-line call, and the std::vector include goes away here.

A failed read must not be cached, because names can come from outside and the map would grow without limit. The map is leaked on purpose so it lives as long as the embedded resources do. GetResPic still has to check the GIF type and a non-negative number before it builds the path. A test should check three things. Two lookups of the same path give the same picture. The result matches what GetWindowPic returns and has the expected width. A missing name, a path outside the embedded resources, or an empty string each gives a null picture, and does so every time it is asked for.